Hex search cannot express "any digit here". A pattern such as DE??BEEF either fails as a hex pattern or has its unknown characters read as 0. I want `?` to stand for any single hex digit in both hex modes, aligned and unaligned, for Search and for Find All. A pattern made only of `?` matches everywhere, so it should be refused with a message.

Find All also scans the whole image in one call, which freezes the window on a large image. It should run in slices that can report progress, and give the same results as a single full run.

Today a hex pattern becomes a `HexLayout`. That layout is an optional `lead` low nibble, then whole `bytes` starting at `shift`, then an optional `tail` high nibble. `LayoutScan` finds the whole bytes with a KMP scan that uses `border` plus memchr, and `NibblesMatch` then checks the lead and tail nibbles. For unaligned mode, `Prepare` builds a second layout from digit 1 and sets `lead = digits[0]` and `shift = 1`. Every character in the pattern must be a real digit. In aligned mode, a character that is not a hex digit silently counts as 0.

The lead/tail model cannot hold a wildcard. A `?` in the middle splits the whole bytes into several pieces, and it can leave a byte with only one known nibble anywhere in the pattern. I will make the layout general instead: a `value` and a `mask` byte for every byte the pattern covers. A known digit fills its 4 bits, and a wildcard, or a nibble before or after the digits, contributes nothing. `LayoutFrom` takes `firstNibble`, so the unaligned layout is just `LayoutFrom(digits, 1)` and needs no special lead handling.

For speed I keep the KMP scan, but run it on an anchor: the first longest run of bytes whose mask is 0xFF. Every other byte with a nonzero mask becomes a `Check` that is tested at each occurrence. I choose the longest run rather than the first run because a short first run would stop on many false hits. I do not expand the wildcards into every possible concrete pattern, because that grows by a factor of 16 for each `?`.

If no byte is fully known, as with "1?3?", the anchor is empty. `Peek` then falls back to `ScanChecks`, which tests every offset. `Span` becomes `value.size()`, so a trailing wildcard still has to fit inside the image, and a pattern longer than the image finds nothing. A pattern of only wildcards would match at every offset, so `Prepare` refuses it with a message. `IsHexPattern` must accept `?`, and `kWildcard` and the message constant probably belong in the header, which still needs a look.

For incremental Find All, I will turn `SearchAll` into a stepping object. It holds the prepared pattern, a position (UINT64_MAX when done) and the results. Each step searches candidates in [position, position + bytes) and computes `to` without overflow. `AllItems` gets `from` and `to`: scans start at `from`, and `to` bounds the candidate offsets. A match that starts before `to` but ends past it is still found, because the scan may read beyond `to`. `TextSearch::Walk` has to return the offset it stopped at, so the next step can resume there. Two steps may report the same item, and the last byte of an odd image repeats the item before it, so `Add` drops a repeated item. A refused or empty pattern is done from the start. `SearchAll` becomes a single `Step(UINT64_MAX)`. The window code that drives the steps and shows the progress prefix probably needs changes elsewhere.

Tests should compare random patterns with wildcards against a brute-force match on the image's hex digit string, in both modes. They should also run Find All in random slices of 1 to 9 bytes and expect exactly the full results. Finally, they should pin down the edge cases: wildcards at the image's start and end, a pattern longer than the image, and a pattern of only wildcards being refused.